Tests that rewrite data tables or need a fresh gold-mine controller reach straight into singletons to throw away cached state: CGameDataMgr::purge(), GoldMan2::purgeInstance(), CGoldMineData clears. Each call site must know which singletons hold the state and in what order to drop them, and sites drift apart. We want one named way for a test to reset a service, so every test resets the same way.

Right now the gold-mine test rewrites data/mine.dat or data/global.dat through the fixture's dir and then calls CGameDataMgr::purge() so the next lookup reads the new rows. Other tests call GoldMan2::purgeInstance() directly. The road test also follows it with CGoldMineData::GetInst()->clear(). So "reset the controller" means different things at different call sites, and one of them drops the mine data too. I'll route these through a shared testsupport::resetService(name) from a service_reset.h header. The names are "tables" and "gold-mine controller". Each name owns the full teardown for that service, so the CGoldMineData clear probably belongs inside the controller reset and can go from the road test. I prefer a string key over a typed call per service. The test then needs no include of GameDataMgr.h, so I drop that include and depend only on the helper.

The string names are a risk: a typo only shows when the test runs. The helper should probably fail loudly on an unknown name. The server-list test shows the same move: a client scope now lets the tables go, so its explicit purge goes away. The tests to check are MissingCostRateRowReadsZeroWithALogLine, where the cost still reads zero after the table is reset, and HarvestState without MineOccupyTime.